Each time a procedure runs, its "does this write" status is worked out again from its statements, which discards any value already settled for that procedure. An established answer should be kept and reused, and derived from the statements only while it is still unknown.

Right now, after `BodyStatements` returns, `known.writes` is overwritten on every call. It is set true if any prepared statement is not `sqlite3_stmt_readonly`. That overwrite throws away anything set earlier, whether from a previous call or probably from a declaration elsewhere. It also repeats the scan each time. Right after this, the code uses the flag to decide whether to leave a read transaction with `COMMIT` before running the body, so a clobbered value changes locking behaviour. I'll treat a negative `writes` as "not yet known" and fill it in only then. The existing `if (in_read_transaction && known.writes)` check still works, because any non-zero value is true.

For this to work, the field's declaration has to become a signed integer that starts at -1. That needs a look wherever the `known` record is defined. Wherever a body is declared anew, the flag probably has to be reset to -1; otherwise a redefined body would keep a stale answer. Tests should check three things: the first call derives the flag from the statements, a flag that is already set survives later calls, and redeclaring a body with different statements recomputes it.